The Modbus master sometimes starts a request while a slave is still answering. After a poll times out, the late reply may still be arriving, and the next request, or a tag write, can go out less than 3.5 characters after the last byte. The slave then takes the two as one frame. A write on a line that never falls quiet is sent regardless. A write whose reply arrived in time can still be reported as failed if the thread runs late. Every frame must wait for a real 3.5-character silence, and no request handed to the port may be dropped.

Today the poller keeps the frame gap with WaitFrameSilence. That function only measures from m_lastReplyEndNs, which MarkReplyEnd sets when a reply is taken or a write's reply ends. A timed-out poll sets nothing. Instead, PollItem calls Purge() after the timeout and again before the next request. So the tail of a late reply that is still coming in is either thrown away half-read or not seen at all, and the next request follows it with no gap. Purge also clears the output queue, and so does ResetReceiver(true). That means a request already handed to the port could be cut.

DrainLine, used by writes, does watch incoming bytes. But after kWriteReplyTimeoutMs it stops waiting, purges, and sends into a talking line anyway. The write's reply loop has its own flaw: it reads first and checks the deadline second. If the thread is descheduled between the two, a reply that arrived before the deadline is never read.

The cause is that "line quiet" is tracked from replies instead of from bytes. I want one record of the line's last activity, kept under m_receiveLock. Every byte read should feed it: in the listener's OnEvent, in the write loop, and in a new DrainInput that reads off and drops unread input. Every frame sent should feed it through NoteSent with its length, so the request's own transmit time probably counts too. I am moving that state into m_line (ModbusLineSilence). RefreshLineTiming sets its frame silence and character time under the lock.

WaitForQuietLine then drains the input, asks m_line how long to wait, and sleeps in steps of at most 0.5 ms, because new bytes push the end further out. Purge goes away entirely and only input is ever dropped. That is why ResetReceiver(purge) now drains input instead of purging.

The poller waits with no time limit, but only while the thread keeps running and no write wants the port, so a noisy line just stalls polling. Between the quiet check and the send there is a race with the listener. I handle it in PollItem: under the lock I drain once more, and if anything arrived I return without sending, which leaves the item due. After a timeout I drain and leave the rest to the next wait.

For writes, failing the try without sending is better than talking over the line. The give-up time is the reply timeout plus ModbusReceiver::kCapacity characters, so a maximum-length frame can still finish first. The reply loop decides whether this is the last pass before it reads. That way bytes that arrived before the deadline still count however late the thread is. The reply deadline runs from sentNs plus the request's transmit time. The header comments have to change from "port purged" to "input drained", and the declaration of WaitForQuietLine needs <functional>.

Tests must measure at the master's own port, because a pseudo-terminal can hold bytes back. A wrapper around Read and Write records the gap between the last byte read and each frame written. The assertion is that no gap falls below 3.5 characters. For writes, if any try's reply reached the port within its reply time, the write must report done. With a peer that answers late, at more than one baud rate, each request of a slave should end exactly once: answered, refused, or timed out. Timeouts should be counted, and the check made after the stop, once the peer has read every request sent.